Under a hard resident limit, a draw past an item's room is refused whenever the room is short at that moment, even if another item in the making would give back enough room moments later. Two items racing for the last room therefore see one of them fail although both could run one after the other. Separately, the resident room counts only the program's own memory, while the kernel counts the whole control group, so other processes in the group can bring a kill the admission never saw coming. Draws should wait for room that is coming back, and the room should reflect what the group holds.

Today `draw` first tries `tryAdmit` for the lacking bytes. If that fails, it reads the room anew with `aloneRoom()` when hard limits are set, then checks `hardRoomHolds(s.held + lacking)` once under the mutex. If that check fails, the draw is refused with `noteMemoryRefused()`. A draw that loses a race to another item's draw fails at once, even when that other item is about to end and free its room. The racing test encodes this as `drawn == 1`. That is a needless failure, since the two items could simply run in turn.

I want to move the past-budget path into its own loop, `drawPastBudget`. On each pass it rereads the room and takes the bytes if `hardRoomHolds(after)`. Otherwise it decides whether waiting can help. If the draw would not fit even with this item alone in the making, it is refused at once. That case is `tItemRoom + s.kept + lacking`, where kept results stay counted because their owner may be waiting on this very item. It is also refused when no other item is still making progress, which I track with an `items` count and a `drawsWaiting` count: if `items - drawsWaiting <= 1`, nothing else will give room back, and waiting would deadlock. It is also refused when the work's cancel flag is set. In every other case it waits on the existing `changed` condition variable, which `endItem` already notifies. I prefer this to a sleep-and-retry loop: the wakeups come exactly when room is given back, and the deadlock rule is explicit. The overflow check on `held + lacking` stays.

The `items` count goes up in the `ItemRoom` constructor and down when an item ends in `endItem`. It also goes down in `handOverItemRoom`, which has to `notify_all` so that a draw waiting on that item re-evaluates whether anyone is still making progress. I need to confirm that `endItem`'s decrement runs only when an item was really active, since the constructor calls `endItem(0)` first. Otherwise the count drifts. `waiting()` should report `drawsWaiting` along with the queued waiters, so that callers and tests see these draws as waiting.

The second problem is the control group. `readLimit` currently zeroes `hard.resident` when `cgroupMemoryLimit()` is 0. I'll use `limitingMemoryGroup()` instead and hand the group to `setHardMemoryGroup`. In `programNow`, when a resident limit is set, I'll fill `groupOthers` from `memoryGroupBeyond` of the program's resident bytes. `beside(k)` adds that only for `Resident`, in both the room computation and `defaultBudget`. The others' usage is taken as it is now, larger or smaller. It is not ours to admit against, and whatever it grows to later is seen by each large block's check, which is why `setHardMemoryLimits` also receives `groupOthers`. A forced resident limit from `setLimitForTests` belongs to no group. In that case I clear the group so the program is counted alone, which keeps the tests deterministic on machines that are themselves in a limited group.

There are a few edge cases. Address-space and data limits gain nothing from the group. A draw whose item alone would overrun the hard limit must still fail immediately rather than wait. A cancelled job must not stay blocked. The loop rereads `aloneRoom()` outside the lock on each wakeup, because both our memory and the group's memory move in the meantime.

The racing test should now expect both draws to succeed (`drawn == 2`) but never hold the room at once, with the highest observed `holding` count equal to 1. The large-block part still allows exactly one allocation, and `held()` must return to its starting value. The latch that made both draws finish before either gave back has to go, since the second draw now waits for the first item to end.